When the game's standard output breaks (the reader of a pipe goes away, the disk behind a redirect fills up, the terminal is closed), the game quietly drops what it was writing and plays on. SIGPIPE is ignored, so nothing stops it. The player never sees the replies, later commands still act, and a SAVE can reach disk after output that never arrived. Instead the game should stop as soon as output fails. It should put the terminal or console back the way it found it, say on standard error why it stopped, and exit with a distinct status.

Today writeStandardOutput loops over write (or _write on Windows). It retries on EINTR, and on POSIX it also retries when waitUntilReady says a non-blocking descriptor can take more. Any other failure, or a zero-byte write, makes it simply return, behind the comment "nobody is reading: nothing to be done". Since main ignores SIGPIPE, a closed pipe gives EPIPE here and the game keeps running without anyone seeing it. The loss is silent, and what the game does after it is not what the player believes happened.

I'll route both failure branches into one noreturn helper that gets the errno, or EIO when the write returned zero. It has to restore the screen first, but the screen code lives in the front ends (closeTerminal, closeConsole), so this file can't call it directly. I'll keep a function pointer that main registers, and each main needs that one extra call. Restoring the screen will itself write escape sequences through writeStandardOutput. To avoid recursing into the failure path, I set a flag before calling the restorer, and writeStandardOutput returns at once while the flag is set. The message is built in a fixed buffer using strerror and goes out with a raw write to descriptor 2, copying only as far as the buffer allows and always ending in a newline. It avoids stdio because that could buffer or fail in the same way. Then std::_Exit with OUTPUT_LOST_STATUS, skipping atexit handlers and static destructors, which could touch output again.

Some things outside this file depend on the new behaviour. A SAVE should only go to disk after everything said before it has either been delivered or been found lost, so the POSIX main wraps replaceFile to flush held output first. That main also ignores SIGXFSZ, so a file-size limit surfaces as a failed write and does not kill the process. It's still worth checking whether the Windows main needs the same flush before a save.

Tests should pin down the following. Closing the read end of stdout's pipe makes the game exit with OUTPUT_LOST_STATUS. Standard error carries the message with the reason. A save requested after the output was lost never reaches disk. A terminal session restores its modes before exiting.